The editor-independent knowledge about the mod language lives inside the editor assist code, mixed in with Qt widgets. That knowledge covers what can be completed at the caret, the property catalog, the property types and the addon file sources. A check run or other tools that want the same knowledge must reach into the assist layer or copy it. That knowledge should live in its own language layer that the editor assists use, and it should behave exactly as it does now.

The completion header pulls in the completion context, file sources and property catalog from the assist directory. CompletionSources carries a properties provider returning PropertyEntry values, a TypeOfProperty and a FileSources. The private helpers contextAtCaret, wantsAutomatically, offer and itemsFor, and the m_shown member, all use the assist-namespace CompletionContext and CompletionTarget. None of these types depend on Qt. They describe the ODF language, yet they sit beside widgets. Moving them into a separate language namespace lets non-GUI code, such as a document check, use them without the editor layer. Once moved, this header includes the new language headers and qualifies each type with language::. Only CompletionModel and the worker thread stay as assist and maintree includes.

I qualify names in the header rather than adding using-declarations there, so the header does not leak aliases to everything that includes it. In the source file, a few using-declarations for CompletionContext and CompletionTarget keep the bodies readable. The free functions CompletionContextAt, PropertyCandidates and FileCandidates get explicit language:: prefixes. Other code has to follow. CompletionModel::Sort takes language::CompletionCandidate. FileTargetAt leaves the navigator for the language layer. The mod features wiring builds its sources from one language-level knowledge bundle instead of separate lambdas. Behaviour must not change. The existing completion tests, with namespaces updated, should still pass unchanged: property-name versus file targets, and the catch that yields no candidates when the provider throws a std::exception.